A "\URL" link currently writes every backslash in its address, label or text as a separate "&#92;". A pair "\\" therefore shows as two backslashes, although a balloon's body shows that same pair as one. Links should read as the body would show them: each pair becomes one backslash, paired from the left, and a lone backslash still shows as one.

Today AppendLinkText looks for each byte '\\' outside a character's second byte and writes it as one "&#92;". It skips a second byte 0x5C, as in "ソ", and writes the rest through AppendHtmlReferences. So "b\\\\" in the script becomes "b&#92;&#92;". The body elsewhere shows "\\" as a single backslash, so the link disagrees with the surrounding text. The reference itself is still needed, because the renderer reads the joined output again as a script.

The fix stays inside the loop that already finds each backslash. After writing the reference, if the next byte is also a backslash, I consume it so that run starts past the pair. Pairing from the left falls out of this: three backslashes give two references, and four give two. A backslash at the end is bounded by the check against text.size(). In the tests I want to pin down pairs, odd runs, a trailing pair, and "ソ\\\\ソ". I also need to update the header comment and the expectations that used to show the doubled references.